Several single-statement `if` bodies in the snippet and menu lookup helpers have no braces, unlike the brace-everything style the project wants. They are easy to misread and risky to extend. Bring these conditionals into line with the braced style, with no change in behavior.

Right now `snippetText` appends the value under an unbraced `if` whenever `snippet.input` is not `SnippetInput::None`. `findMenuItem` returns the first match from `findByName` over each menu's items, also with no braces. `findSnippet` has two unbraced `if`s with init-statements. The first checks `findComposerButton`, then `findMenuItem`, and either one returns the optional snippet's address or nullptr. The code works. The problem is only style: a statement added later under one of these conditions could silently fall outside it.

I only wrap each body in braces and leave conditions, init-statements and return values as they are. That keeps the order intact, including the case where a matching button with no snippet returns nullptr without checking the menus. I'm not restructuring this into ternaries or combined conditions, because that would mix logic changes into a style cleanup. Other files probably need the same sweep. The existing tests for snippet text and lookup should pass unchanged, and no new test is needed.